Column detection on PDF pages sometimes merges a heading and the two columns under it into one group that holds a single column. The cause is lines whose font metrics are taller than their leading: each one slightly overlaps the lines above and below it. Lines stacked in one column should no longer chain into a group this way. Lines that genuinely sit side by side should still group.

In findPageColumns, a candidate line u joins the current group when overlapsVertically reports it overlapping any member's y-extent. That test counts any contact, even a sliver. Take a line whose ascent and descent reach past its leading. It grazes the line above and the line below it in the same column. One graze after another pulls the heading and every line of both columns into one group, so the column split is lost. The real signal for "same band" is a line lying beside a member. A line standing above or below a member, with overlapping x-extents, is only a neighbour in the column.

So I'm replacing the test with a stricter one. If two lines overlap vertically but not horizontally, they still join as before. If they also overlap horizontally, they join only when the shared vertical span is at least half the height of the smaller line. Measuring against the smaller line keeps a small line nested inside a tall one joinable. Horizontal overlap is strict, so lines that only touch at an edge count as beside each other. Lines with zero height give a smaller height of 0, so the half test still passes and they behave as before. The floating check and the rest of the loop stay the same. A test should pin down two things. A heading over two columns made of tall-metric lines should come out as separate column groups. Two side-by-side lines with a small vertical overlap should still land in one group.